Opening a chunky file reads everything from the index header to the end of the file into memory in one piece, so a large index area is held whole while the records are loaded. I want the index area read through a bounded amount of memory instead. Reading must stay linear in the file's size: a damaged or hostile index whose records claim large, overlapping lengths must not make opening read the same bytes over and over. A test should show this by counting the bytes actually read.

Today `loadIndex` seeks to `indexOffset` and reads the whole tail, `fileLength - indexOffset` bytes, into one vector via `reserveLarge`. It decodes the index header from the front of that vector, and `loadRecord` takes the vector and slices each record out of it. Total reading is one pass, but memory grows with the index area. I plan to read only the fixed-size index header on its own. Then I'll serve records through a window that slides forward, and pass that window plus `areaStart` to `loadRecord` instead of the tail vector. The header declaration needs a forward declaration and the new signature.

The obvious alternative, seeking and reading each record on its own, is the trap here. Records may overlap, and a locator's length can reach far past its neighbours. A few thousand small records claiming about a megabyte each would re-read the same large records every time, which is quadratic. The window instead reads on from its own end, and when a record lies behind it, restarts there. If records are visited in offset order, every byte is read at most once. I need to check that the loader really visits them sorted by offset, or the restart branch could bring the cost back. Dropping consumed bytes costs a move, so I only erase once they make up at least half the buffer. Reads stop at `fileLength`, and a failed seek or short read clears the window and returns null, which `loadRecord` must turn into a refusal.

To measure reads, the faulty file system's streams need to count the bytes they return. The test builds 2000 small chunks and two big ones with 60000 refs each. It patches each small locator's length to 1.1 MB, capped at `locatorsAt`. It then expects the file to open with all 2002 chunks and to read no more than twice the file's size.